The database connection test runs outside the ordering of the client session's other calls to the companion, so it can overlap with requests from the same session. It should take its turn among that session's companion calls, the way the session's other requests presumably already do.

Right now ProcessRequest in TPlatewiseCommandProcessorTestDatabaseConnection calls UserAuthenticationRequired only as a yes/no gate. It builds a TRequestBridgeDatabase driver through TBridgeRequestFactory::Construct with no event and calls TestConnection directly. The driver never learns which client session made the call, so it probably cannot serialize this test with the session's other companion requests. I'll use the overload of UserAuthenticationRequired that also writes the session id into an out parameter. Then I'll call SetClientSession on the driver before TestConnection, so the driver can queue the call in that session's turn order. That seems better than adding a separate lock here, because the driver presumably already does the per-session sequencing for other requests.

I still need to check that the three-argument UserAuthenticationRequired overload and SetClientSession exist on the driver. I also need to check what an empty session string does, in case authentication succeeds without one. A test should run a connection test alongside another call from the same session and assert that they run one after the other, not at the same time.